The frame-loop fuzz target only ever exercises whichever reduction kernels the processor does best, usually AVX2. That leaves the SSSE3 and portable paths unfuzzed on developer machines, so a divergence in them from the per-pixel model would go unnoticed. The fuzzer should cover every kernel set from its input, and fall back to the portable code when the processor lacks the chosen set.

Today the fuzz target reads ntx, nty, nx, ny, nf, nBlend, band rows, cut and workers from the first bytes, with workers taken as `1 + data[8] % 4`. The reduction quietly uses the best kernel set the processor offers. So on an AVX2 machine only the AVX2 kernels meet the fuzzer, and the SSSE3 and portable paths go unexercised. The reduction now has a way to pin the set in use: `useReductionKernels`, with `ReductionKernels` naming portable, ssse3 and avx2. The unit tests and the benchmark already run once per set. The fuzzer should do the same, but it has to choose the set from the input rather than loop over all of them.

I don't want to shift the input layout by spending a new byte. Instead I take the kernels from the upper bits of data[8]: `data[8] / 4 % reductionKernelSets`. The low two bits still choose the worker count, so existing corpora keep their meaning for the other fields. Where the processor lacks the chosen set, `useReductionKernels` returns false and changes nothing. In that case I explicitly switch to `portableKernels`. Otherwise a previous input's choice would linger in the process and make runs depend on order. The call comes before any worker thread reduces, which the interface requires.

The header comment needs updating to say that the workers byte also carries the kernels. The comparison against the per-pixel model stays the check.